The scene writers repeat the same private printf helper, which checks each write so that a full disk ends the run at once. The VRML scene code has one copy and the table-of-contents code has another, both identical. Any change to how scene writes are checked must be made twice, and a file that forgets the helper could let a failed write slip through. There should be one shared way to printf into a scene file, with the same fail-on-full-disk behaviour and printf format checking. The output of every scene file must stay byte for byte the same.

Today the scene writer file has an anonymous-namespace `print(FILE*, const char*, ...)`. It calls `vfprintf` and hands the result to `check_written`, next to `put`, which does the same for `fputs`. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks the format strings. The table-of-contents code that writes the sensors and cycle scripts has a copy of it that matches line for line, including its own `<cstdarg>` include. Two hidden copies of the one rule ("a scene write that fails ends the run") can drift apart, and a third writer would probably add a third copy.

My plan is to make one externally visible function, `scene_print`, declare it with the printf format attribute in the header that already declares `vrml_string_text`, and define it once in this file, outside the anonymous namespace. The body stays as it is: `va_start`, `vfprintf`, `va_end`, then `check_written`. The header that the table-of-contents code already uses for `vrml_string_text` and `label_colour` is the natural home. That code already depends on it, so it only needs the include and gains no new dependency.

The code suggests two other ways. One is to keep the local `print` names and have them forward to a shared helper. That keeps two names for one thing, and a variadic forwarder needs a `va_list` variant anyway. The other is to move `put` too. The table-of-contents code only uses the printf form, even for lines with no arguments, so moving `put` is not needed and would widen the change for no gain. I keep `put` local.

The format attribute must sit on the declaration in the header, so every caller gets format checking. The definition here then needs no attribute of its own. All existing call sites keep their exact format strings and arguments, including `%lf`, `%1d`, the header line `# %8s%18s%26s`, and the `%s` of `when` with no newline. Output stays identical. Because the name now leaves the anonymous namespace, it must be unique within `quavi`. A plain `print` at namespace scope could clash with something else, which is another reason to give it a specific name. `<cstdarg>` is still needed in this file for the definition. The table-of-contents file drops its include of it. Once the copies are gone I need to search for any other file with the same local helper.

Edge cases are few. `vfprintf` returns a negative value on failure, and `check_written` already handles that the same way for both writers. Varargs with `va_list` need `va_end` on every path, and there is only one path. Callers that pass `std::string` must still go through `.c_str()`. The format attribute now catches that in both files, as before.

A test should write a small scene, including a label with quotes and non-ASCII bytes, an ellipsoid, a line set and the sensor and cycle part of the table of contents. It should then compare the output byte for byte with the output from before. A second test should point a scene writer at a stream whose writes fail, for example a full device where one is at hand, and check that the run still stops on a `scene_print` line just as it does on a `put` line.